When a script gives a whole-number attribute beyond an int's range, such as a trigger's repeat="99999999999999", the reader quietly clamps it to 2147483647 or -2147483648 and says nothing. The author should get a warning that names the attribute, the text and the value actually used, just as text that is not a number already produces one.

Today `Slips::whole` reads the text with `strtol`, clamps the result to `INT_MIN`..`INT_MAX`, and warns only when the text is not wholly a number. A value that parses cleanly but does not fit in an int is clamped without a word. I'll add a second, else-if warning in the form "attribute 'repeat' of trigger is out of range: '…', read as N", so that bad text still gets one warning, not two. Comparing `value != read` catches the case where `long` is wider than int. Where `long` is as narrow as int, `strtol` itself saturates at `LONG_MAX`/`LONG_MIN` and the clamp changes nothing, so I also check `errno == ERANGE` at those bounds. That means clearing `errno` before the call and including `<cerrno>`. The header comment needs the new warning too.

The existing range test should now collect warnings and pin them exactly, in order and with line numbers. Both repeat values warn as out of range, and the negative one also gets the trigger's own "never fires" warning after it. I'm giving effect "b" an `end` so that, probably, nothing else shows up in the list.